When an output file sits on a file system mounted read-only, the output checks should say so. That covers checking an output before a run, writing it, and removing a stale one. A file whose own permissions allow writing should get the system's read-only reason, not a refused permission. A user who gets "permission denied" on a file they own goes looking in the wrong place. The wanted outcome is that all three operations report the read-only file system as the cause, and that a test keeps it that way where the machine allows one.

The output operations are check_output, write_file and remove_output. Each returns an os::Status whose error carries a code, and the user-facing text comes from os::error_text. What matters is which code each one reports when the file's mode allows writing but the file system does not. I expect some path probably decides writability from permissions alone and so reports a refusal rather than EROFS. That still needs a look in the implementation. The part I am pinning down here is the test, which asks for EROFS from all three.

A read-only file system is hard to make in a unit test. chmod only produces a permission error. Relying on some mount that happens to be read-only on the host would be fragile. So I fork a child. It unshares its mount namespace, makes "/" recursively private so nothing propagates back to the host, and mounts a small tmpfs over the temp folder. It writes "kept.obj" while the tmpfs is still writable, then remounts it read-only. The file keeps a writable mode, so only the file system stands in the way. The namespace dies with the child, which leaves the parent's folder untouched for TempDir cleanup.

The child uses _exit so no gtest teardown runs twice. Its exit status carries the result. It exits 0 when every check got EROFS. Otherwise it exits with the first wrong code, masked to 0xFF because only 8 bits survive. 254 means the operation unexpectedly succeeded. 255 means the setup failed, which in practice means the test is not running as root, so the parent skips rather than fails. The parent also asserts that the child exited normally. On failure it prints the two error texts, so the message names what was got against what was wanted.